The engine's calculation interface uses three overlapping names for the same ideas. The inputs of a run are one type. The result of a run is another type. The driver then wraps that result again, so callers reach the figures through an extra level. The tax values sit under a member that also holds the gross pay and the health-insurance rates. The test fixture also routes every run through a separate protocol object. I want one name for a calculation case and one name for its outcome. The tests should speak that vocabulary directly. Every comparison must keep its current expected values, because only the names change.

Today the comparison tests build a single engine run in the same way each time. They take the fixture's current inputs through `eingaben()`, which is typed as `engine::PassEingaben`. They tweak `fall` fields or the gross pay under `e.steuer.Brutto`, and then call `rechnen` to get an `engine::DurchlaufErgebnis`. From that result they check `berechnet()`, throw with `meldung`, and read `ergebnis`. Several helpers and many lambdas in this file repeat these type names: `Einzeln`, `Route`, `Netto`, and the `dv` and `route` closures. The mock `Motor` in the driver tests meanwhile returns a `Passergebnis`, whose engine figures sit one level down under `p.lauf`. So the same outcome has two shapes depending on the caller.

The cause is naming drift. "Pass" and "Durchlauf" both describe a run, and "steuer" labels a group that also carries `Brutto`, `KVSatz` and `KVZusatzbeitrag`, none of which are taxes. The fixture also keeps a `LohnProtokoll` built on the form only to call `Eingaben()` and `Durchlauf()`. The form can answer those calls itself, under the names `Eingaben()` and `Rechnen()`. I am settling on `engine::Rechenfall` for the inputs, with `werte` for the value group. I am settling on `engine::Abrechnung` for the outcome, flat, with `ergebnis` and `arbeitgeber` directly on it. The mock drops its wrapper so the driver and the engine share the result type.

I could keep the old names as aliases and migrate the tests gradually. That would leave two spellings for the same thing in the test code, which is exactly the confusion I want to remove. The fixture change is small, so I rename everywhere at once. In this file that means the helper signatures, the `std::function` parameter types, the local variables, and the four places that set `e.werte.Brutto` instead of `e.steuer.Brutto`.

Some things must come through unchanged. The result still offers `berechnet()`, `meldung` and `ergebnis`. The inputs still carry `fall`, and the hook `nachJahreswahl` still receives an `engine::LohnFall&`. The reads through `lohn.zustand()`, such as `lauf.LAZArbeitgeberSV` and `parameter.PauschSteuerSatz`, do not go through the renamed types at all. The fixture's `eingaben()` loses its out-of-line definition together with the protocol member. I still need to check that the fixture's header now defines it against `form.Eingaben()`, because every test here depends on it.

Other places have to follow. The fixture constructor now runs `form.Rechnen` instead of the protocol. The `Lauf` helper in the LAZ total test and the `Uebersicht` helper in the contribution overview test need the same renames. The mock `Motor` needs its vector, deque, callback and `Standardantwort` retyped, with `p.lauf.arbeitgeber` flattened to `p.arbeitgeber`. The `Motor` interface and the engine headers themselves must probably change to match. A search for any remaining `PassEingaben`, `DurchlaufErgebnis` or `Passergebnis` should come up empty.

The tests themselves are the guard. No expected string should move: not `NettoE`, `NettoP`, `Steuern` or `Effektiv`, and not the dialog titles and defaults such as "200,00" and "100,00". If any of these comparisons between a single run and the case's columns starts to differ, the rename has changed behaviour. The most likely culprit would then be the fixture's switch from the protocol to the form. So the constructor's initial run and the `rechnen(double)` overload deserve particular attention when I compare results.